The arm-refinement test no longer builds: RefineTrackedArms and RefineArm now work on a cached pose view of a skeleton instead of a raw Transform array. The test should keep checking, as it does today, that only arms with a trusted wrist get refined.

The test RefinedArms.OnlyArmsWithATrustedWristAreRefined fits two frames, f and g, identically. It then passes f.skeleton to RefineTrackedArms and g.skeleton to RefineArm, and expects every joint of the two to match in position and rotation. RefineTrackedArms now takes a PoseCache&, and RefineArm probably does too, because the solver wraps frame.skeleton in a PoseCache built over kBodyPoints joints. So passing the raw Transform pointers no longer compiles.

I'll give each skeleton its own PoseCache in a scoped block and refine through it, keeping the arm B then arm A order that RefineTrackedArms uses. The scope matters. The comparison loop reads g.skeleton and f.skeleton directly, and the solver likewise closes its block before StabiliseRoot touches frame.skeleton. That suggests the cache has to go away before the raw transforms are read, so I keep that pattern here. The assertions stay as they are.